Each pass reads the same network file from disk several times. The pass reads it once at the start, then the loaded-network writer reads it again to copy it, and the averaging step reads back the loaded network the writer has just written. On large networks this repeated disk reading is slow and wasteful. The steps should reuse text the pass already holds in memory. They must still go back to disk whenever a user hook library may have rewritten the files in the meantime.

Today the pass's reader closes NetworkFile in FinishRead. The writer then calls NetworkCopy::Open on the resolved source path, which reads the file again. The averaging loader later opens the freshly written loaded network with TextReader. In this file I need two things. First, a way to open a copy from a string_view the caller keeps alive until Close, so no copy of a large string is made the way OpenText would. Second, a way to mirror the target's bytes into a caller string while they are written. BufferedOutput gets a keep_ pointer, and Flush appends the buffer to it before writing. That way the held text matches what was handed to the file, even when a write fails; the caller discards it unless Close succeeds. NetworkCopy exposes this as KeepTarget. I also declare PassNetworkText, which returns the pass's text only when the resolved path matches and no library hook has taken a turn since the read.

I prefer a turn counter over comparing file timestamps. A hook library may rewrite any file, so counting its turns in AskHook is a simple and conservative test. Edge cases: an empty held view means no reuse. A stopped or failed copy must release the kept text. The keep pointer must be cleared after Close, because the caller's string outlives the copy. Tests should pin down several things. The kept text should equal the bytes on disk. A hook turn between reading and copying should force a read from disk. A path mismatch should fall back to the file.